The device-link sources are formatted inconsistently. Constructor initializer lists are sometimes packed onto one line and sometimes wrapped. Switch statements put the case label and its return on the same line. Long boolean expressions break before the operator in some places and after it in others. Include order is not alphabetical either. This makes diffs noisy and reviews harder. The wanted outcome is that these files, and the matching tests, are brought to one uniform style that a formatter can reproduce, with no change in behaviour.

Right now Device_Api's constructor puts the QThread base and m_backend on one initializer line. The accessor switches in lastReadData, isBusy, supportsNewTrapola and componentRecords write each case as a one-liner, for example "case LmDevice: return lmLastReadData();". The includes list QDebug before QDeadlineTimer, which is out of order. The layer files show the same mix: KvFTD_Layer_Thread and KvFTD_Layer_Base pack their initializers onto one line, and configurePort breaks its chained && before the operator. The cause is just that no single formatting rule has been applied to these files.

I am applying one style everywhere, matching what a clang-format run would produce. Includes are sorted. Each initializer goes on its own line with a leading comma after the colon. Each case label sits on its own line with the return statement indented beneath it. Binary operators stay at the end of the line when an expression wraps. An empty constructor body collapses to {}. I could hand-tune only the worst spots, but then the next edit would bring the drift back. Reformatting all the touched files together keeps them consistent.

This must be purely whitespace and ordering. Every switch keeps its cases and returns: ZrtDevice returns true in supportsNewTrapola, and isBusy's default is false. Sorting includes is harmless here since they are Qt headers with no order dependence. The test file gets the same treatment, including the connect call with Qt::DirectConnection and the QVERIFY on deviceType, so the existing tests such as simultaneousDetectionClaimsOnce should pass unchanged. No new test is needed. What matters is that the build and the current test suite behave exactly as before.